The scan operations, both the node-building and the map-building kind, hold a shared pointer to the whole public DiskScanner and reach into it for queue, counters, options and map state. That ties internal traversal work to the public scanner object. The traversal state they need should live on its own and be owned by the scanner, so operations no longer depend on or keep alive the public scanner.

Right now MapScanOperation keeps a std::shared_ptr<DiskScanner>. In main() it calls operationDidStartOrDrop, builds a MapBuilder from the scanner's map(), and walks folders using mapChoices(). MapBuilder, in turn, reports listings, hard links, file counts and counted entries back to the scanner and queues child folders through addMapOperation. ScanOperation is built the same way. So every queued operation holds the public scanner alive and uses its internals. I'm moving that shared traversal state into an internal DiskScanRun that the scanner creates in its constructor. DiskScanner's setters and progress getters then just pass through to it, and buildTree no longer goes to make().

In this header the forward declaration of DiskScanner goes, DiskScanRun is declared inside internal, and the constructor and member take a shared_ptr<DiskScanRun>. MapBuilder switches to a DiskScanRun& and reads map and mapChoices as plain members. ScanOperation loses its scanner() accessor, so I still need to look for anything that calls it. A test should check that counts, sizes and hard links come out the same, and that operations still running don't hold the scanner itself.